A "Valeurs pour" line that has an unclosed point, such as "Valeurs pour g: (0,0) (1,2", currently keeps the points read before the fault and reports 563. The whole line should be refused as no sentence (616) and leave the function's table exactly as it was, with no partial additions.

Today a value line is taken apart point by point, and each point goes into the table as soon as it is read. An unclosed last point then reaches the points reader. That reader names the fault (563, the syntax message), but the earlier points are already in the table. The test for this line expects 563 and one point afterwards. That half-applied state is the problem. A refused line should change nothing, just as a failed creation line leaves the figure as it was. I want the line's shape checked before any point is added, so an unclosed or unopened point makes the line no sentence (616). A point that reads but has a bad value, such as (a,2), should take back the points before it, so the table is also unchanged then.

In this test, the unclosed line must now give 616 and leave nombrePoints at 0. To keep the later checks on x[1] and the note about the last object meaningful, I then feed the well-formed line "Valeurs pour g: (0,0)". After that the table has its single point. The other value-line tests move the same way: the expected count stays at the starting one, and 616 is expected where no message box is named.